Today a single shared state object mixes the waveform/cursor view model with purely window-level concerns: whether the zoom controls are enabled, whether the cursor labels are clickable, which cursor is active, and the smoothing and screen toggle tags. Because everything lives together, chart presets and data-only logic end up touching window flags, and tests cannot build one without the other. I want the window-only UI state kept apart from the view state. TForm1 should still redraw when either changes, and zoom, cursor and label behaviour must stay exactly as it is now.

Right now TForm1 takes one store::MainState and connects to its changed signal. That object carries cursor positions, the zoom caption, anchor and limits, and also zoomControlsEnabled, cursorLabelsEnabled, activeCursor, aproksTag and screenTag. TypePresets::SetWindowTypeMode also sets connect captions and the import and options enable flags on it. So trace-level code ends up writing window chrome, and the presets tests have to assert menu captions.

I'm moving the window-only fields into a separate WindowState and renaming what remains to store::ViewState. TForm1 takes both and connects showState to both changed signals. That way a toggle of activeCursor or cursorLabelsEnabled still repaints the labels, even though it no longer goes through ViewState. I could keep one object and just group its fields, but then LineStyle and TypePresets would still depend on window flags. The split lets LineStyle::btAproksClick take a plain int tag, and it lets the presets tests construct only a ViewState. LoadSettings and SaveSettings now read and write aproksTag and screenTag on window_. btScreenClick, btAproksClick and the calls to them leave TForm1::FormCreate, so the wiring side probably has to own those toggles now. I still need to check where they end up.

This zoom test fixture has to follow the split. zoomControlsEnabled, cursorLabelsEnabled and activeCursor now come from windowState, while zoomCaption, zoomAnchor, editK1 and the posK2 positions stay on state. The form is built as app::TForm1(state, windowState). The wiring constructors for TraceControlsWiring and LibraryWiring also gain a window argument, so the other fixtures change with it.

The behaviour the test pins down is unchanged. Zooming out of factor 1 takes the anchor from K1 and disables the cursor labels. Factors above 2 keep the anchor. Returning to 1 re-enables the labels, and the anchor then follows the active cursor, K2 at 60. While zoomed, clicking a label or Edit_k2 does not change activeCursor, but the K2 step button still moves posK2 down by one. The error boxes must stay empty. The ordering edge case still matters: the test writes activeCursor directly on windowState before Button_zoomClick, so the zoom code has to read the active cursor from WindowState at click time, not cache it.